Reading a picture chosen as an icon has its own decoding code, separate from the shared picture reader that drawings and examples go through. This copy does its own size checks and can drift from the shared one, which is careful never to spend more memory than the largest allowed picture needs. Icon pictures should be read the same guarded way, and their transparency should still be flattened onto the icon background.

Today readIconPicture builds a QImageReader itself and turns off auto-transform. It refuses a claimed size above MaxPictureSide, reads the image, and checks the decoded size again. An image without alpha becomes RGB32. An image with alpha is painted onto an RGB32 canvas filled with IconBackground. The only reason it does not call readPicture is that readPicture hands back 32-bit RGB, which would drop the alpha before I get the chance to composite on the icon colour. So the guarded path is duplicated just to keep transparency. That means any hardening done in the shared reader, such as the untrusted-header handling and the memory cap, does not reach icons.

I'll add readPictureKeepingAlpha next to readPicture and decodePicture, with the same checks but returning the image with its alpha as stored. readIconPicture then calls it and only does the flattening. The nullopt cases pass straight through, and the QImageReader include can go from this file. I still need to check that the new reader keeps auto-transform off as before. A test should read a transparent PNG and check that the see-through pixels come out as IconBackground. It should also check that an opaque picture comes back as RGB32, and that an oversized or truncated file gives nullopt.